Every place that protects code against unexpected failures has to pass its own module and procedure names by hand as strings. These tags are tedious to write and can drift out of step with the real code. It also means there are two separate wrappers for the same job. I want the fatal report to name the real source file and function on its own, so logs point to where the failure was caught.

Today `Errors::trap(moduleName, procedureName, work)` runs `work`, and if an exception escapes it reports it as fatal through `report(true, ...)` under the two strings the caller typed. It then returns a value-initialised result. The agent's `run` uses a separate `runGuarded` from GuardedApplication.h for the same purpose. I am replacing `trap` with `guard(work, where = std::source_location::current())`. The default argument is evaluated at the call site, so the report gets the caller's file and function with no strings to maintain. I strip the directory with `strrchr` on '/' so only the base file name is logged. If there is no slash, I keep the whole name. `function_name()` is compiler-specific, so a test should only check the file part and the slash.

Callers have to change too. `run` in the agent drops `runGuarded` and its include in favour of `Errors::guard`. The comments on `AppError` and on the test `FatalEnd` should say guard, and any remaining `trap` callers still need a look. The test should keep checking the ERR#70 line and the default result of 0. It should also assert "Module/Function: Errors_test.cpp/" so the captured location is pinned to the test file.